A database failure, such as disk full, an I/O error or a damaged file, can be mistaken for one field's or one record's problem. Today every handler that catches a per-statement database error must first remember to rethrow the failure. If one forgets, the failure is swallowed, reported as a single bad field, and the phase goes on as though the transaction were still alive. The failure should always end the database phase, and the update entry point should report it once.

Right now DatabaseFailure derives from DatabaseError. So every catch of DatabaseError in RecordEditor::Read, LabelTableWriter (opening the recordset and updating each record) and NumberAuxOutputs has to be preceded by a catch-and-rethrow of DatabaseFailure. That guard is easy to leave out of any new handler, and a missing one quietly turns a lost transaction into a per-field report. I'd rather fix this at the type than keep adding guards. I'll make DatabaseFailure derive directly from std::runtime_error, with an explicit string constructor. Then no DatabaseError handler can catch it, and the rethrow clauses go away.

The cost is that anything that relied on catching DatabaseError to also get failures now misses them. UpdateDatabase's top-level catch is one such place: it needs its own DatabaseFailure branch that reports "the database was left unchanged" and returns. Other catch sites across the project probably need a look for the same reason. The test should use a recordset whose Field and Assign both throw DatabaseFailure. It should check that SetNumber, SetText and Number all let the failure escape, and that nothing lands in Problems.